The event log silently drops a line whenever its file cannot be written, for example when the disk is full. The operator still sees the event on screen, but the file never gets it. Lines that cannot be written should be held back within a sensible memory limit and written, in order, once the file accepts writes again.

We also need to read our log files back, including working folders brought over from the Windows version. Those contain Windows-1251 text with CR LF line ends, sometimes mixed with our own UTF-8 lines.

Alarm routing (database, pop-up, mail) should no longer be tied to the log.

Today `appendToFile` opens the file for append and, if that fails, simply returns, so the line is gone. It also writes without checking how much was written or whether the data reached the file. `RecordAlarm` does far more than log. It posts the event, inserts into SPISAVAR through `db_`, feeds the pop-up and the mail hook, and then appends to the error file. That ties the log to the database, the pop-up, the mailer and the CAN frame types. I want the log reduced to lines and files. It keeps a plain way to append an already formatted alarm line to "KelError.log", and the other alarm destinations live in a separate alarm recorder. Every caller of `RecordAlarm`, `setAlarmPopup`, `setDatabase` and `setMailHook` still needs a look and has to move over.

For the lost lines, I keep a byte buffer per file path. Each new line goes onto the end of that path's buffer. I then try to open the file, write the whole buffer and flush. The buffer is cleared only if the written size matches and the flush succeeds. Holding the data in memory is simpler than a spill file, and a spill file would hit the same full disk anyway. The buffer needs a cap. When it grows past the limit, I cut from the front at a line boundary: I find the first newline at or after the size minus the cap and drop everything up to and including it. If no such newline exists, I drop the whole buffer, so no half line is ever kept. One caveat is a write that only partly lands before failing. The next attempt rewrites the whole buffer, so the file could probably get a repeated fragment. I accept that over losing lines.

Reading is done line by line, not by decoding the whole file, because one file can hold old Windows-1251 lines followed by new UTF-8 ones. I strip a trailing newline and then a trailing carriage return. I decode each line with a fresh UTF-8 decoder so that an error on one line does not carry into the next. If decoding fails, I fall back to `fromCp1251`. A file that cannot be opened returns nothing, which is different from an empty list for an empty file. Callers can then answer "no log" differently from "log with no lines", as the alarm-log reply to GSA does.

Tests should cover these cases. An unwritable folder that later becomes writable yields all lines in order. The cap drops the oldest whole lines. A mixed file with CR LF and Windows-1251 reads back cleanly, and a missing file gives nothing. The node server test's GSA reply should carry both lines, each ended with CR LF.